The benchmark helper that runs an external program, such as a peer copy or a fixture tool, starts it with fork. On a benchmark process holding a lot of memory, that fork copies the benchmark's page tables inside the time charged to the peer. It also marks the benchmark's memory copy-on-write, so the benchmark's next writes pay for copies inside its own measured time. Both skew the comparison. The program should still run with stdout sent to a file or discarded, stderr discarded, TZ=UTC and MTOOLS_SKIP_CHECK=1, and should report the same exit code or -1, without adding these costs to either side.

RunProgram forks today. The child opens the stdout sink, either stdoutPath truncated or /dev/null, and dup2s it onto fd 1. It does the same with /dev/null onto fd 2, then setenvs MTOOLS_SKIP_CHECK and TZ and calls execvp, with _exit(127) if that fails. The parent waits and returns the exit code, or -1 when the fork or the wait fails or the child did not exit normally. The fixture scripts and the peer `cp -r` both go through this. The benchmark process itself can be large, and the large-file rounds are the obvious case. In that case the fork cost lands in the peer's timing window, and copy-on-write faults land later in the benchmark's own window. Neither has anything to do with what is being measured.

I'll use posix_spawnp, which on glibc can use a vfork-like clone and avoids copying the page tables. I'm not using vfork directly: the child would have to call setenv and open, which are not allowed in a vfork child. posix_spawn's file actions cover the redirections. One addopen puts fd 1 on stdoutPath with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, or on /dev/null with O_WRONLY. Another puts fd 2 on /dev/null. The O_CLOEXEC flags the fork version used are no longer needed, because the open lands directly on the target descriptor.

Spawning means no setenv in the child, so I build an explicit envp. I start with MTOOLS_SKIP_CHECK=1 and TZ=UTC, then copy environ and drop any existing entries with those two prefixes, so each variable appears exactly once with the forced value. The strncmp lengths have to match the prefixes, 18 for "MTOOLS_SKIP_CHECK=" and 3 for "TZ=", including the '='. Otherwise a variable like TZX would be dropped by mistake. The strings live in a vector<std::string> and envp points into their data(), so that vector must not grow after the pointers are taken. I build it fully before taking them. This needs <spawn.h> and, for strncmp, <cstring>. environ is probably declared by <unistd.h> on the target, but that is worth checking.

The error semantics change a little. A failed exec used to appear as exit code 127 from the child. Now posix_spawnp may report it through its return value, and then the function returns -1. It may also still produce a 127 child, depending on the libc. The header comment should say -1 "when it could not run". The file actions object has to be destroyed whether or not the spawn succeeds. pid starts at -1, and waitpid is only reached when the spawn returned 0.

A test should pin down what callers depend on. A program writing to stdout produces the file at stdoutPath, truncated when it already exists. Stderr output is discarded. The child sees TZ=UTC and MTOOLS_SKIP_CHECK=1 even when the parent has other values, with no duplicate entries. Exit codes pass through. A nonexistent program yields -1 or 127 rather than hanging.